Commands such as search currently include the app layer's navigation and state headers so they can repaint the view, sync the bookmark check, select a lesson, or keep showing old text. This couples lower-level code to the shell. Shared state and these shell requests should live outside the app layer, so commands depend only on a narrow interface. Behaviour must stay the same.

Today the command code calls repaintView, syncBookmarkCheck, selectLesson and keepShowingOldText directly through "app/navigation.h", and reads appState through "app/state.h". That ties the lower layers to the app shell. I am moving state into "state/state.h" and routing those four calls through a shellRequests object declared in "state/shell_requests.h". The app layer fills it in through installShellRequests, declared in "app/shell_requests.h". I could move the navigation functions down a layer instead, but they belong to the shell, so an indirection inverts the dependency more cleanly.

The risk is ordering. If anything touches shellRequests before main runs installShellRequests, it probably meets an unset entry. So the install call goes first in main, ahead of the modeIndex/runMode branch, and covers both the mode path and the normal path. Every other includer of "app/state.h" still needs a look. A test should check that search still repaints the view, syncs the bookmark check and restores state on a failed lesson open, including the -2 result path.